Several tests call setenv or unsetenv on variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, LC_ALL, LANG and LC_MESSAGES and never put them back. The changed value leaks into every later test in the same process, so results can depend on test order. Each test should leave the environment as it found it.

In the registry store tests, WritesThatCannotReachTheFileFail points XDG_CONFIG_HOME at a plain file so that every write fails, and FileLivesUnderXdgConfigHome points it at a "cfg" test folder. Both use setenv and never undo it. Any later test that writes settings then resolves the store file through that leftover value. The shell, language, version-info and UI tests have the same problem with XDG_DATA_HOME and the locale variables. I want one shared RAII helper in tests/support. Its constructor records the current value, sets the new one, or unsets the variable when given nullptr. Its destructor restores the old value, or removes the variable if it did not exist before. Hand-written save and restore code in every test would be repetitive, and it would be skipped whenever an ASSERT returns early.

In this file the change is only the include and swapping setenv for a named local object. The object is named so that it stays alive until the end of the test body, which covers the RegSetDword and RegStoreFilePath calls. The helper itself should have a test showing that a variable which was unset before is unset again afterwards, and that a variable which was set gets its old value back.